Name search is tangled into the index class today. The index both stores entries and ranks names, with its own search-preparation step and catalogue bookkeeping. I want name search separated from storage so each part is easier to reason about and test. The panel's behaviour and the preload before the first keystroke should stay the same.

Right now the application queues `index->prepareSearch()` on the search queue at launch and hands the `SearchIndex` itself to `SearchPanelController`. The panel's default search function calls `index_.search`. So the index owns the two-pass ranking, the name catalogue and the cancellation progress handler as well as the database. I'm moving all of that into a `NameSearch` object built over the index, which reads it through the index's reader. In `launch()` I create `names_` from `*index_`. The warm-up task on `searchQueue_` then calls `names->prepare()` instead of capturing the index, with the same catch-and-log on failure. The panel receives `*names_`.

The new member must live at least as long as any queued task and the panel. Teardown order in `Application` probably needs a check so `names_` is destroyed after the queue and panel but before `index_`. The panel header, its constructor and its default search function switch from the index to `NameSearch`. The panel tests build a `NameSearch` in init, route their counting search through it, and reset it between panel and index in cleanup. Those tests should pin down that panel queries still return the real file and that cancellation still works.